Robots that reach a segment with no recorded line have nothing to follow and just stop. Robots that get wedged on terrain also sit there forever. A robot should keep racing through unrecorded segments at a cautious pace. When it is stuck, it should be put back on its path.

Today a robot only gets path points from choose_next_line, which appends a recorded RobotLine for the next segment. If a track segment has no line recorded, the path simply runs out. I want a fallback, append_gate_path, declared next to choose_next_line in the header. It should build points straight through that segment's gates and append them the way a line is appended. I prefer this to synthesizing a fake RobotLine because the gates already define where the segment goes. The points use a slow fixed speed (GATE_PATH_SPEED) and the same spacing recorded lines have (GATE_PATH_SPACING), so follow_path treats them like any other line. The fallback does nothing when the track has no gates, when first_lap_count is not positive, or when no real gate belongs to the segment.

For stuck robots I add a put_backs counter to Robot. A robot that has seen no target advance for PUT_BACK_TICKS while below STUCK_SPEED is counted as stuck and put back. Tests should check a few things. A gate path starts from the last path point, or from the robot's position when the path is empty. The path ends at the segment's end gate. A robot that stays still long enough increments put_backs exactly once per put-back.